When a text that does not fit a line box's length comes in by a menu's paste, a drop, the selection's middle-click paste or an input method, the box cuts it silently. «12345678901» becomes «123456789» in the inheritance's children. «2-» typed before ΦΥΑΑ 1's share «100,00» gives «2100,00». A full box takes nothing and says nothing. Such a text should be refused whole, with a message that names it and the box's places, and the box should keep what it held. The code-page walk must drive these ways in as a clerk does, so it checks the real behaviour.

The walk's helpers in this header stand in for a clerk. For a line box, PasteFromMenu builds a menu with createStandardContextMenu and triggers its «Επικόλληση». Offscreen, where there is no X selection, PasteFromSelection calls deselect and insert on the line box. NoLetter, which says which characters no text keeps, leans on the production checks IsControlChar and IsLoneHalf.

The guard is about to judge a whole brought text against the room left. To see a menu's paste, it has to take the «Επικόλληση» of the menu the box opens for itself, parting that action from QLineEdit::paste. A menu made by createStandardContextMenu is a separate object the guard never touches, so the walk would paste around the guard and test nothing. The walk should send the box a QContextMenuEvent at its centre, as a right click would, and then take the visible QMenu among the box's direct children. I expect the line box's menu to be parented to the box, but that still needs a look. If no menu is found, that is a test failure and not a crash. I close the menu before triggering the action, as a click on the item would. I also close it when no paste item is found, so no popup is left open for the next sample. The memo keeps createStandardContextMenu, since its handler builds the menu that way.

The offscreen selection path has the same flaw. insert() is the program's own text, which the box is meant to cut to fit as before, so it never reaches the guard's check of a whole paste. The guard reads the selection through a hook that a test can fill. The walk should set it with SetGivenSelection, give the surface a real middle click, and then clear it with nullopt. That way the guard judges the text exactly as it would on X. Clearing it matters, or a later middle click would paste stale text. On platforms that support a selection, nothing changes.

NoLetter should not take its answer from the check it walks, so I write it from code points. C0 controls are below 0x20, DEL and C1 run from 0x7F to 0x9F, then U+FFFD, and the surrogate range is 0xD800 to 0xDFFF. The new ControlChar has to live in this header, because the walk's Traces in the test file uses it in place of IsControlChar. I also reword the comment on Attempts. Its texts start with the refused character so that the box's length, now refusing an overlong text whole, never hides which character was meant to be refused.

Several includes are needed: QContextMenuEvent here, and QMenu, QMetaMethod and the drop and mime headers in the files that use them. I also need to confirm that SetGivenSelection is visible to the walk from wherever the guard declares it.

Tests should pin down the following. An eleven-digit text in edTekna, a text brought into a full box, «2-» before «100,00» in edPososto1, and a long description in edEntypoDescr are each refused whole, with UnfitTextMessage, whether they come by menu, drop, selection or input method, and the box keeps its text. A paste with no event of its own, after the box's menu was opened and closed, is judged the same way, and a text that fits goes in. A key typed into a full box says nothing. A date box, whose mask keeps its places, still takes a pasted or dropped date whole.